The helper that lists the modules a class reaches through its external classes has a generic name that hides that it works from a class name. Other code, such as the debug-application generation, probably deals with modules referenced in other ways, so the generic name is ambiguous and invites clashes. The helper should have a name that says it starts from a class, with its behaviour and error reporting unchanged.

Today `ReferencedModules` takes a class name, looks up its owning module with `FindModule`, and returns empty without reporting if there is none, since the caller reports a missing class itself. Otherwise it collects the modules behind the class's external classes, in order and each once, adding "Class '%s' not found" for any that no module has. `RunRelease` uses it when not releasing the whole project, and `RunCopyRule` uses it as well. The name says nothing about starting from a class, and it probably sits too close to module-level reference logic elsewhere. I rename it to `ClassReferencedModules` rather than adding an overload or a nested namespace: an overload under the same name would only make the ambiguity worse, and the rename is cheap because the function lives in this namespace with a known set of callers.

The header declaration and both call sites change together, and the rest of the project still needs a search for leftover uses. Behaviour stays the same. In the release test I also replace the throwaway `make_unique` error vector with one named `errors`, declared before the first call. That call, on a class with no external classes yet, must return empty and add nothing, because the later check expects `errors` to hold only "Class 'Branch' not found". That pins down both results.